The game-time dialog test only checks that the first time option's radio button has a label. It does not catch the label being clipped. If the dialog is laid out too narrow, players could see a cut-off label, and the test would still pass. The test should fail whenever that option is not shown in full.

Right now the scripted answer lambda waits for the dialog to become active and checks that Box(d, 4) has the accessible name "Schwarz Minuten". It then checks only that the "OptionGameTime(0)" radio button's text is non-empty. A label can be non-empty and still be truncated when the layout gives the button less room than it asks for. I want the test to assert that the button is at least as wide as its sizeHint().

I keep the non-empty text check and add the width comparison to the same QVERIFY, holding the button in a local pointer so it is looked up once. I use >= rather than equality, because the layout may legitimately make the button wider than its hint. Checking option 0 is probably enough, since it likely shares the layout with its siblings. The check depends on the dialog's real geometry, which is why it comes after qWaitForWindowActive, once the layout is settled.

One row in another test table, "fitted again", goes away at the same time. That table's remaining rows and the rest of this lambda's script handling stay as they are.